The playback test fixture's source has two spots that break the project's formatting style. One is a lambda call wrapped beyond the line length. The other is a one-line function body. Reformat them to match the rest of the code so formatter checks pass and later edits produce clean diffs. Behaviour must stay the same.

In PlaybackTest::SetUp, the message-box handler lambda is passed to SetMessageBoxHandler on the same line as the call. That puts the parameter list past what the formatter probably wants. PlaybackTest::Play(const EngineMovieSpec&) also keeps its whole body on one line, while the other member functions put their bodies on lines below the opening brace. This is probably left over from code written before the formatter settled, or with an older configuration. New benchmark and test sources are arriving in the same area and follow the current style, which makes the mismatch more visible.

I will only move the lambda to its own indented line under the call and expand the single-line Play into a normal block. Its behaviour stays exactly the same: it locks boxesLock_, pushes text, caption and the Error flag into boxes_, and Play still forwards to BuildEngineMovie. Nothing else in the file needs touching. No new test is needed. The existing playback tests should pass unchanged, and a formatter check run on the file should come back clean.